In headless mode, sending SIGUSR1 to ask for a status report gets no answer while a pass is waiting at a database lock, because the main thread is busy. Operators need the report at exactly that moment. It should still show the datagrams waiting behind the lock.

Today every signal goes through one pipe. OnSignal writes the byte into g_signal_fd, and the QSocketNotifier in SignalWatcher turns it into Report on the main thread. A pass held at a lock keeps that thread busy, so the report waits as long as the lock does. Raising the event's priority would not help. Only SIGINT and SIGTERM call RequestStop, and SIGUSR1 must not disturb the lock budget. So I let the watcher own a thread that reads SIGUSR1 bytes from a second socketpair. OnSignal picks that pipe only while an atomic flag says the thread exists, so without a handler the behaviour stays as it is now. The handler has to be thread-safe. The headless caller builds the report from the entry status, which the main thread keeps up to date, and writes it to stdout.

Edge cases come next. Installing the handler twice, or with an empty function, does nothing. The destructor clears the flag, writes a zero byte to end the read loop, joins the thread, and closes the fds. The Report connection stays in place as the fallback. A test should hold a write lock, send datagrams, raise SIGUSR1 repeatedly until the output says "waiting 2", check that nothing was logged meanwhile, and then see all three logged once the lock is released.